The sources are formatted inconsistently. Some files put template headers and short if-bodies on their own lines, others don't, and some lines run long. I want one agreed formatting style applied across the codebase, so diffs stay small and reviews can focus on behaviour, not layout.

This header declares the Outcome struct template and the runOffThread function template. Each one currently has its template parameter list on a line of its own, above the declaration. Elsewhere in the codebase the same kind of drift shows up: single-statement ifs are wrapped, short case bodies are packed onto one line, and long calls overrun the line width. I'm applying the project-wide formatter settings. Here that means template headers stay on the same line as the declaration whenever the result fits the column limit, which is the case for both Outcome and runOffThread.

The change is purely about layout. The members of Outcome (ok, value, error), the signature of runOffThread, and its body using QFutureWatcher all stay exactly as they are. I'm not hand-editing files one by one. Running the formatter over every file gives a consistent result and lets CI check it later. Nothing here needs a behavioural test. A full build is enough to confirm the templates still compile, and running the existing test suite confirms nothing changed semantically.